The fault-injection test for the ini writer carries clutter: a direct QTest include the shared test header probably already supplies, and a `files()` helper on the temporary folder used in only one check. Trim it so the test reads plainly and still confirms nothing is left behind.

The `Folder` helper wraps `QTemporaryDir`. Besides reading the ini content, it has `files()`, which lists every entry in the directory, hidden ones included. Only the final assertion calls it, comparing the listing to "large.ini" and "TessraPrg.ini". A one-call member adds indirection. The file also includes `<QTest>` itself. `TestMain.h` probably brings that in already, which I still need to confirm. Other test files are being trimmed the same way, dropping per-file QTest includes and single-use helpers.

I'll delete `files()` and put the `QDir(folder.path()).entryList(...)` call directly in the assertion. It keeps the same filter flags, `AllEntries | Hidden | NoDotAndDotDot`, so hidden temporary files still count. A short comment, "nothing left behind", states the intent the helper name used to carry. The test's behaviour must not change: after every fault, only the two expected files may remain. I'll build once to check that dropping `<QTest>` still compiles through the shared header.